The run summary tool (ktz-summary) reports output times, the highest water level, the highest current speed and the wet cells at the last output. It says nothing about the bed, even when a run had sediment transport and wrote bed depths. For moving-bed runs, users want the summary to also report the deepest scour and the thickest deposit, taken from the solution file. The usage text should say so.

Right now main reads the control file's Settings, checks that a water-level output is named, and calls summarise_solution with the solution file plus the water-level and velocity dataset paths. The bed dataset is never passed, so the summary can't see it. I'll give summarise_solution the morphology dataset path as well. When a run has no moving bed I'll pass an empty string, so the summarising code can skip the bed figures. I won't add a separate call or a flag for this.

A bed path is only worth passing when three things hold: calc_sediment_transport is set, morph_out_times_list is at least 1, and global_morphology_output.path is not empty. Otherwise the dataset probably isn't in the file, and opening it would fail or give nonsense. For flow-only runs the output should stay exactly as it is now. summarise_solution and format_summary also need changes: they must compute the most negative bed change (scour) and the most positive (deposit) relative to the first output, and print them only when the path was given. Tests should cover a sediment run, where both figures appear, and a run without sediment, where neither line is printed.